The gasp dialog source, like several neighbouring dialog and test files, does not match the project's formatting style. Its includes are out of order, and some brace initializers and constructor calls are wrapped by hand in a way the formatter would not choose. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The gasp form file has drifted from what the formatter produces. `<optional>` is listed before `<cmath>`, so the standard headers are not in sorted order. The `captions` array for the four `TGaspEditor::kBitCount` checkboxes is split with hand alignment under the opening brace. In `Refill`, the `QTreeWidgetItem` constructor call carries its initializer list over two lines, also aligned by hand. The formatter probably allows a wider column limit and a different break style from what was used here, so running it would rewrite these spots. I am fixing them now so the file is clean. The same kind of cleanup is happening in the PCLT form, the screenshot test and the FreeType comparison test.

This is formatting only, so I run the formatter rather than adjust by hand. That way the result matches what the checker expects. The string literals, their order, and the arguments to `QTreeWidgetItem` must stay identical; only line breaks and indentation move. Swapping the two standard headers is harmless because neither depends on the other. There is nothing new to test. The existing GaspForm tests, such as the random-edit test that saves a table FreeType reads, should keep passing unchanged, and a formatter check on this file should report no differences.